When the device tree's context menu is open in the alarm link panel and the organisation is refreshed underneath it, choosing "Load devices" or "Load channels" acts on whatever row is now current instead of the one right-clicked. The entry should act on the right-clicked row, or do nothing if that row is gone.

Today onDeviceTreeTriggered reads m_deviceTree->currentIndex() when the action fires. That is only correct if the current row is still the one the menu was built for. A refresh of the organisation while the menu stands takes every top-level row out and puts it back, and the highlight moves. The menu then loads devices or channels for the wrong node, or for no sensible one. The fix is to remember the clicked row at the moment the menu is built, using the tree's setMenuRow(index) in onDeviceTreeRightClicked. The handler then asks for menuRow() instead of the current row. I keep the existing isValid check: it returns early when the row has vanished. That works because menuRow() finds the row again by its id and kind, which is better than trusting a persistent index alone, because the row may be removed and re-inserted.

The same pattern exists in the alarm config panel, decoder panels, device config panel and split window, and they get the same treatment. A test should open the menu on a device and push a new organisation document. It then checks that the triggered entry still requests that device's channels, even though the current row has moved.